The source files do not share one layout. Some lines run well past the wrapping width that the rest of the code keeps. One-line function bodies sit next to braced ones, and continued expressions are aligned in several ways. We want the whole code base to follow one consistent formatting style, so that reviews and diffs stay readable. No behaviour should change.

In this benchmark helper, two string assignments are much longer than the surrounding lines. One is the repeated review line in reviewOf, which carries tags, accents and a euro sign. The other is the bonusInstructions literal in fieldsWithReview. Other files in the project have the same drift: one-line function bodies, leading-operator continuations aligned at odd columns, and long argument lists. The cause is simply that formatting was never applied uniformly. The fix is to reformat to a single style that breaks after the assignment operator and keeps trailing operators.

Here I only wrap these two assignments after the equals sign and indent the literal on the next line. The text of each literal stays byte-for-byte the same, including the \r\n escapes and the non-ASCII characters, so the generated review sizes and page fields cannot shift. The only thing to check is that the editor preserves the file's UTF-8 encoding. There is no new behaviour to test. The existing benchmarks and tests should build and give the same results as before.